Today the routine that proposes the next document number for a year also writes today's date into a date-entry control and a label that the caller passes in. That ties the document-numbering logic to widget classes. We want it to hand back both the number and the proposed date, so callers and tests can use them without building any widgets.

ProssimoNumeroDocumento takes a year, a head table name, an optional NewDataControl, an optional QLabel and an Errore. It returns the year's highest DOCUMENTO_NR plus one, or 1 when the year has no documents. It writes today's date as dd/MM/yyyy into the control and the label only if they are non-null. When it refuses (year under four digits, table not admitted, recordset failure) it returns 0 and leaves the controls untouched. The tests have to create a NewDataControl and a QLabel just to read the date, and the header has to forward-declare widget types. Changing the output parameters to other ones would keep that coupling. Returning both values together is cleaner. A small struct with numero and data gives the caller the date to put wherever it likes, and the numbering code no longer includes the widget headers at all.

On refusal, the struct defaults to numero 0 and an empty data, which matches the old "0 and controls untouched". Callers that passed controls probably need to set them from the returned date themselves, and only when numero is non-zero; each call site still needs a look. Tests should pin down three things: the number and "07/03/2026" under a fake clock; 0 with an empty date for a three-digit year and for an unadmitted table name; and that the table name is matched ignoring case.